The runtime's float `mod` and power functions give wrong results because programs run with the x87 unit at 24-bit precision. For example, `pow(100, 0.5)` prints 9.999999 instead of 10. They should return correctly rounded single-precision results, matching the other math functions.

Today krFMod and krFPow widen their float arguments to double and call std::fmod and std::pow. On i386 the math library evaluates these on the x87 unit. Compiled programs leave the unit at 24-bit precision, so the library's intermediate results are truncated. The errors are visible: powers like 100^0.5, 100^1.5, 7^7.5 and 10^7.5 come out slightly off. Another math source already handles this with a local FullX87Precision RAII class. That class saves the control word with fnstcw, ORs in 0x0300 for a 64-bit mantissa, and restores the saved word on destruction.

I want to reuse that guard here rather than write the control-word assembly a second time. So I'll move the class into a shared runtime/x87_precision.h header that both files include, and place a guard in each of these two functions. Because the destructor restores the caller's control word, the program's 24-bit setting comes back once each call returns. fmod is probably exact anyway, but guarding it costs little and keeps both functions consistent. The test should print those four powers and expect 10.000000, 1000.000000, 2178890.000000 and 3.162278e+007.